In the import dialogs, every sample link opens the dyexcel/ folder. That makes the user hunt for the right sample sheet themselves. A link should be able to open one specific sample sheet directly, in the program the desktop associates with it, while the existing folder links keep working as before.

Today TImportDialog keeps its clickable labels in m_links. Its eventFilter reacts to a left-button release on any of them and always calls Label2Click, which opens the dyexcel/ folder. Nothing per link says what to open, so every link behaves the same. I want a second kind of link that carries a document path. The cleanest way is to reuse createSampleLink, so it keeps the same look, tooltip and event filtering. I also add a QHash from label to path, m_documents. Links with no entry behave as before.

In eventFilter I look the label up. An empty value means the folder link, so those dialogs keep working unchanged. Otherwise the filter opens the document through Guard, so a failure to open is reported rather than thrown out of the event loop. The hash needs the QHash include in the header. A test should click a document link and check that it opens that document, and check that a plain sample link still opens the folder.